When the About box (and the main window) moves between monitors with different DPI settings and then back, the layout and fonts do not come back exactly as they were. The bold product name and the copyright notice can also clip their text at some scales. Moving between resolutions should look as if the window had opened at that resolution, and every label's text should always fit.

Right now the About form creates its own bold HFONT for ProductLabel. It scales lfHeight with MulDiv(12, Dpi(), 96), keeps the font in productFont_, and calls SizeToText by hand. Localize also resizes CopyrightLabel explicitly. On a DPI change, Control::Rescale derives a new font from the previous handle through ScaledFont(oldDpi, newDpi), so each move scales an already-rounded size and the rounding builds up. SizeToText also rounds the unscaled width to nearest, which can leave the label a pixel short once it is scaled back up.

I'm moving to the control-level font that keeps the 96-dpi design and rebuilds the handle from it whenever the form's DPI changes. So the form just passes a LOGFONTW with lfHeight -12 to SetOwnFont and drops its own font member. The label should resize itself when its font changes, and SizeToText should round up. With that, the manual SizeToText calls on ProductLabel and CopyrightLabel go away. I still need to check that autoSize_ is set on both labels. The test should move both windows to 120 and 168 dpi, expect font heights of MulDiv(design, dpi, 96) and text that fits, then return to 96 and compare every control's rectangle and font with the starting values.